Edit / View in the main window decides which item a certificate window opens from state that the whole program shares. When a report cannot be read, for example because another station holds the file, that shared position is left on the wrong item. The row the user then clicks, and the status line shows, is not the item that opens. The window should open exactly the item that was chosen, even when several items share a number. The number it saved should come back to the caller directly, not be read afterwards from a program-wide value.

Today the instrument, gauge and master windows learn what to open from the shared recordsets. The caller sets `request.editing` and leaves `Globals::rsInstruments` (or `rsGauges`, `rsMasters`) sitting on a row, and `Form_Load` reads from wherever that cursor points. After a save, the window writes the typed number into `Globals::sLastSavedNumber` for the main window to pick up. The tests mirror this: they open the table, `findFirst` or `moveLast` it, and remember to reset and `CloseSharedRecordsets` afterwards.

The weakness is that anything can move or reset those cursors in between. A report that fails to read is one such case, and then Edit opens an item the list does not show. So I want the request itself to carry the item: `request.kind` and `request.rowId`, with a rowid of 0 meaning Add. Restoring the cursor after the report fails would be another route, but it only covers that one path. A rowid also names the exact row, which a number cannot when two items share one. The result then carries `savedNumber` and the opened `rowId` back, through what the tests reach as `certificateResult()`. Without a global cursor I can drop the `shared_state.h` include from these tests.

In the instrument test fixture, `open` now looks up the first rowid for the number in `ORDER BY rowid` order and asserts that it is non-zero. This keeps "the first instrument of the number" as the meaning of a list click. The gauge and master helpers do the same through an `editRow` helper. The test that edits the second gauge of a number picks its row with `LIMIT 1 OFFSET ?` instead of `findFirst`/`findNext`. It also checks `GaugeDate` on `request.rowId` rather than the recordset bookmark. `CancelKeepsMemoOfTheOpenedRow` simply passes the rowid of the second `A1`.

Several edge cases need care. The "no list to take it from" branch of the blank-number test no longer exists, because nothing is global to be missing. The blank-number case must still show a single "Loading Error" box reading "91\nNo instrument is chosen in the list.\nThe item could not be read; nothing was changed." It must also leave the window cancelled and marked failed, with both tables unchanged. A rowid whose row is deleted, or whose table is renamed away, must still end in one box and a cancelled result. Add mode with rowid 0 must not show another instrument's rows. With no database open, Add must give boxes and not crash. `ViewOnlyWritesNothing` must still leave the file hash unchanged.

Beyond the tests, the window constructors and `Form_Load` need to read by rowid. Every caller of the certificate hook needs a look too: the hook now takes just the request, so the list kind travels inside it. The main window and the report windows probably have to fill `rowId` from their list's current row, not from the shared cursors. Whatever consumed `sLastSavedNumber` should read the result instead.

The tests should pin down several things. A saved Add returns the typed number without the prefix ("123", "12") and rowid 0, and is not cancelled. An Edit outside user entry returns "[X]-12" together with the rowid it opened. A failed instruments write leaves `savedNumber` empty. A new report-hooks test covers the reported case end to end. With the real certificate windows, it makes the Overdue report fail under a held lock, then clicks M-2 in the list and sees "Status: SCRAP". It then checks that Edit opens a frmMasters whose `txtInstNum` reads M-2.